Ray probes allocate on the heap every time one is made and every time one casts. Every moving object creates probes per query, dozens of them a frame. Each probe copies its kind list into a fresh vector, gathers candidate objects into another vector, and starts its hit list from nothing. That is steady per-frame allocation churn in a hot path.

After warm-up, a frame's worth of probing should not need new allocations. Cast results must stay the same: the same candidates tested in the same order (kinds as named, then list order), the same hits, and the same candidate count.

Today RayProbe stores its kinds in a std::vector<int> built from the initializer list. CastAll clears a member candidates vector, fills it through CollectByKind for each kind, then walks it to test skip, range, and the collision mesh. Because probes are short-lived, both vectors and the hits vector are rebuilt with each new probe, so their capacity is thrown away almost at once. The allocations come from object lifetime, not from the casting work.

I'll handle each source of allocation separately. The kind list is small and fixed once the probe is built, so a std::array of kMaxKinds (12) with a kindCount will do. Kinds past the limit are dropped, and the header comment should say so, since a caller naming more would silently lose them. I'll check existing callers to make sure none name more than 12. The candidates vector goes away entirely: a ForEachOfKind template in the object-list header visits matching objects in list order without gathering them. That keeps candidate order unchanged, and the loop body only turns each continue into a return. Its contract is that the visitor neither adds nor removes objects. The cast only reads meshes and pushes hits, so that holds here. The hits vector is the one whose contents are actually handed back. For it, a thread_local pool of spare hit lists lends a vector to each new probe, and the destructor returns it if it has any capacity. Using thread_local avoids a lock and any sharing across threads.

Since the destructor moves hits into the pool, copying a probe would let two probes each hand a list back, or would copy pooled capacity around. I'll delete the copy operations. A reused list must be cleared when it is taken from the pool; CastAll clears it anyway. The reference CastAll returns stays valid only for the probe's lifetime, the same as before.

The same pattern is worth applying elsewhere. CDoor::ShovePlayers can use ForEachOfKind. RenderScene's per-frame copy of the object list can reuse a member vector. SoundManager::GetPlaying can gain an overload that fills into a caller's vector. Tests should pin down that a cast returns the same hits and candidateCount as before for mixed kinds and skip. They should also check that a probe made after another is destroyed still returns correct hits, and that kinds beyond the limit are ignored rather than crashing.